Menu commands are passed around as bare integers, and the main window's caption hard-codes "Pellum" and "(untitled)" even though the desktop and command-line fronts are supposed to show the same words. Commands should be handled as a typed set of menu choices, with unknown identifiers still ignored. The caption should draw its wording from the shared user texts so the two fronts cannot drift apart.

Today MainTitleText builds the caption from a literal "Pellum - " followed by the title, or by "(untitled)" when the title is empty. HandleCommand switches on an int commandId against the IDM_ABOUT, IDM_OPEN and IDM_EXIT constants, and its console stream defaults to std::cout. I want the caption to take kProgramName and kUntitled from ui/user_texts.h, joined by " - ". The result must stay byte-identical to the old caption, because the texts header says stored habits rely on the wording staying as it is. HandleCommand should take a MenuCommand enum class whose values are the old identifiers, and its switch should use the enum cases. The IDM_ aliases stay in place so existing callers keep compiling.

An unknown identifier cast into the enum has to fall to default and do nothing, and the OtherIdentifiersAreSwallowed test should keep pinning that. I am dropping the std::cout defaults, so every caller has to pass a stream: the Qt window passes std::cout, and the tests need updating too. A test should also confirm that the caption still reads "Pellum - (untitled)" for an empty title.